A delete run removes files it checked earlier, but at removal time it unlinks whatever the path now names. If the file is swapped after the check, the run can remove something it never examined. Each file should be confirmed right before removal and otherwise reported as "unknown" with a reason. Tests need a way to swap a file at that moment.

Today every removal goes through UnlinkPath. With no seam installed it calls ::unlink on the path string. With a seam, the seam's unlinkPath does the unlink itself, so the tests re-implement ::unlink inside their lambdas. Because the seam owns the unlink, removal is tied to the path. There is nowhere to put a check that the file is still the one examined. I want the real unlink done by whatever represents the checked file, probably a RemovalSource, right after it confirms the file. So the seam becomes a pure fault hook, unlinkFault: 0 lets the system answer, and an errno answers in its place.

I also add a RemovalReached hook, meant to fire when a run is about to remove a checked file and before it confirms it, so a test can replace the file there. The callers change to take a source, and MoveAcrossFileSystems confirms both before copying and before unlinking; if the confirmation fails, the copy is expected to go again. The tests that returned ::unlink results now return 0, including the crash helper's KillAtUnlink. A test should swap the file at removalReached, then expect a failure with "unknown" and the replacement left in place.